The server does not create its dump folder when it starts. If the folder given with --dumps is missing, the server comes up and answers normally, but every dump upload fails later. Today the end-to-end test gets around this by making the folder itself first. The server should make the folder at start when it is missing. If it cannot, it should refuse to start with a clear message, so the problem shows up at once.

Right now Serve opens the migrated store and then goes on to serving without checking the dump directory at all. The ServerProgram test only passes because it calls mkdir on tmp/dumps before starting the process. A real deployment that points --dumps at a directory that does not exist yet would accept requests and then fail on every PUT under /dumps. I am putting the creation in Serve, right after the store opens, and calling mkdir on config.strDumpDir with 0750. I treat EEXIST as success, and on any other error I return Fail with the path in the message. A single mkdir, not a recursive one, means the parent has to exist already. That seems right: a missing parent more likely points to a wrong path than to something the server should build. I will say so in a comment. Serve needs sys/stat.h and cerrno.

In the test I drop the mkdir and its include, so the test depends on the server making the folder. To prove the folder really exists and can be written to, I add a PUT of /dumps/a.dmp with the body "dump" while the server runs. The test expects status 201 and checks that tmp/dumps/a.dmp holds "dump". It does this before sending SIGTERM, and the clean exit code 0 is still checked after.